The individual and corporate journal phases of AddTax each prepare the journal walker for non-taxable purchases with the same copied block of code. The two copies can drift apart. One shared preparation step is wanted so that both filings search the same way and any later fix lands once.

Today IndividualJournalPhase does the same thing CorporateJournalPhase does. It builds the account list for its filter, fills a SearchCondition with NonTaxablePurchase from findCondition_, asks the walker for GetSwkCount, and then calls MoveReady with mode 4. The only difference between the two copies is the AccountFilter value. So I am moving this into one AddTax member. It takes the walker and the filter and returns the count. Each phase then becomes a single call followed by the existing ScopedWalk.

I am passing the walker by reference and not as a pointer, because both callers already return early when KeptWalker gives null. I am returning count by value so the callers can keep it const. If the host cannot count, count stays 0, which matches how things behave now. The header needs a declaration, and it probably needs classification_codes.h so AccountFilter is visible there. A test should check that both phases still produce the same totals for a sample dataset, including one with no matching entries.